When a CLAP plug-in calls the host's log function from its audio thread, the host needs to handle that without stalling or allocating on that thread, and still show the message. The text should appear later on the main thread with its level kept. Overlong text should be shortened without splitting a UTF-8 character. When too many messages arrive before the main thread catches up, the extras should be dropped and the number dropped reported. Messages logged from any other thread should still be written at once and in full. A plug-in's diagnostics must never cost the audio thread its deadline.

The host's log extension should not format and write a message on whatever thread the plug-in calls it from. When that thread is flagged as the audio thread, the logger's string handling and locking would be exactly the work that must stay off it. I want the host to keep its current behaviour on every other thread, writing the message at once and whole. On the audio thread it should only hand the text off for the main thread to write.

For the hand-off I plan a fixed ring of fixed-size text slots, sized by `ClapLogRing::slot_count` and `ClapLogRing::text_capacity`. The main-thread services get a matching `request_log_delivery` channel, answered by `on_log_delivery_requested`. A queue of `std::string` looks simpler, but it allocates on the audio thread, and that is the problem I am fixing. Dropping any message too long for a slot would also be simpler, but it loses the part most worth reading. So I cut the text to the slot's room. I also back the cut off to a character boundary, so the main thread never writes half of a multi-byte UTF-8 sequence. When every slot is taken, I count the message as dropped rather than waiting. The main thread then writes one line of its own after the delivered messages: "CLAP: messages that the plugin logged on the audio thread were dropped: " followed by the count.

The boundaries are the risky part. The cases to check are text one byte under the room, exactly at it, and one byte over it. The last case is a two-byte character that starts on the last byte of the room, which should leave room − 1 bytes. The ring needs to hold exactly `slot_count` messages, and one more than that should produce exactly one drop. The dropped-message count has to be handed over without a data race. That is why I am adding the log and start-failure channels to the ThreadSanitizer stress test next to the callback, flush and error channels, and checking that each one is delivered every round along with the data written before it.

The host-base test should check several things for each length. Nothing is recorded right after the audio-flagged thread finishes. After pumping, exactly one record arrives at the original level, holding the expected prefix. Filling the ring should deliver the numbers in order with no note. One message over should add the dropped-count line at the end. A message longer than the room, logged from the test's own thread, should appear right away and in full.